The Extract Data dialog cannot be repositioned from outside with the ordinary widget move call. The screenshot program needs to show this dialog centred, with two patients already chosen, next to the other captured screens. The dialog's behaviour for adding and removing patients must stay the same.

The dialog has a private helper called move that takes two QListWidget pointers. It takes the current row of the source list, returning early when the row is below zero, and transfers that entry to the other list. addSelected and removeSelected both go through it. Because the helper has the same name as QWidget::move, C++ name lookup finds the class's own move first. That hides every QWidget::move overload, so a caller writing extract.move(x, y) fails to compile.

I could add a using-declaration for QWidget::move, or make callers write QWidget::move explicitly. Both leave a confusing overload set in place, so renaming the helper to moveEntry is clearer. The declaration in the header and the two callers need updating, and the helper's body stays unchanged. The check is that the screenshot program builds and centres the form, and that adding and removing entries still moves them between the two lists.